Databases can now carry an adviser's own password, but the GUI's backup and restore commands still use only the program's key. A backup of a password-protected database should keep that password. Restoring should accept copies made under the program's key, under the database's own password, or under some other password typed by the user. Otherwise protected databases cannot be backed up or restored from the menu.

Today the backup-commands file has a helper, key(), which reads the program's key from the settings in app::programDir(). Both backupDatabaseTo and restoreDatabaseFrom pass it to store::copyDatabase and store::restoreDatabase. For a database opened with its own password, that makes the copy use the program's key, and restore opens the offered file only with that key. store::restoreDatabase now takes a password source and first tries the database's own key when it differs from the one passed in. So backup should call copyDatabase with db.key(), and restore should still pass the program's key plus a source that asks for the copy's password. I rename the helper to programKey() so nobody mistakes it for the database's key, and I note that a database without a password of its own has exactly this key.

For asking, I reuse copyPasswordSource(parent, file) from maintenance/PasswordDialogs.h instead of writing a dialog here. That keeps the prompt in the same file as the startup one and names the file being asked about. Error text still comes through the existing catch, which shows e.what(). Store now throws CopyError both for a missing password and for a wrong one, so those messages reach the user unchanged. Tests should pin down three cases. A backup of a protected database must open with its password and not with the program's key. Restoring a program-key copy into a protected database must work without a prompt. Restoring a copy that has a different password must ask for it, and cancelling must leave the database untouched.